Two problems come up when reading spreadsheet files. First, a numeric cell holding a whole number too long for 64 bits, such as a long account or ID number, is shown as a rounded real number, so its digits are lost. It should keep its exact digits and sign, without leading zeros. Second, a sheet's XML can declare an unbounded number of namespaces on its open elements. Depth and element counts are already bounded, but this is not. The reader should refuse such a part with a clear Indonesian error naming the part, just as it does for the other bounds.

Today, when a numeric cell's text passes isIntegerText, the reader tries toLongLong. If that fits, the text becomes QString::number(ll). If it overflows, `whole` is false and the text falls through to formatReal(d), which prints the double and drops every digit past its precision. For text already known to be an integer, the written digits are the truth, so in that overflow case I will build the text from the string itself. I will add a small helper that keeps a leading minus, drops a leading plus, and strips leading zeros while always leaving at least one digit. cell.number still holds the double, so arithmetic elsewhere is unaffected. One edge case: a text like "-0…0" fits in 64 bits however long it is, so toLongLong reads it whole and it comes out as "0". I should still check exactly what isIntegerText accepts as a sign.

In the stream wrapper, each StartElement already checks depth and element count. Namespace declarations have no bound, and the reader keeps every declaration in scope while its element is open. What matters is how many are live at once, not the total in the document; the total is already bounded indirectly by the element limit. So I will keep a stack holding each open element's declaration count and a running sum. On StartElement I push and add, then throw if the sum passes the limit. On EndElement I pop and subtract, guarding against an empty stack. The limit itself probably needs a new field on Limits, with a default, wherever Limits is defined.

Counting only in-scope declarations means siblings that each declare a namespace do not add up. That is the behaviour I want, because a well-formed large sheet often repeats declarations this way.

Tests should cover several cases. A cell with a 20-digit value should read back with every digit, and variants with a sign or leading zeros should normalize as described. Values that fit in 64 bits should keep the current output. A part that nests elements carrying more in-scope declarations than the limit should raise XlsxError with the namespace message. Many siblings, each with one declaration, should still read.